The bill list screen and the held-bill picker each build the same page frame by hand. That frame is a big bold title taken from the window title, with a resizable scroll area under it that holds a grid of card buttons. Because the frame is copied into each screen, a change to the title style or the scrolling in one screen has to be repeated in the other, and the two can drift apart. I want one shared way to frame a titled, scrolling card grid. Each screen should keep only its own card content, and it should look and behave exactly as it does now.

Today the BillListScreen constructor sets up its page inline. It makes a QVBoxLayout on the widget and adds a QLabel with windowTitle() styled at 18pt bold. It then makes a QScrollArea with setWidgetResizable(true), a cards widget inside it, and a QGridLayout on that widget. After filling the grid it calls scroll->setWidget(cards) and adds the scroll area to the column with stretch 1. HoldBillPage does the same thing step for step: same title style, same resizable scroll area, same grid in a child widget. Only what goes into the grid differs.

The problem is duplication rather than a bug. The title and scroll scaffolding belong to the page style, not to either screen, so a small shared helper in a common UI header is the natural home for it. I'll add one and call it layOutCardList. It takes the page and a callback, and the callback receives the inner widget and its grid. A callback fits better than returning the grid. The scroll area's setWidget is called only after filling, and the helper can keep that order without each caller having to remember it. The callback then owns what really varies: how cards are built, the spacing, the row count, the row stretch.

In the bill list, the callback body is the old loop moved in. It calls m_bloc.load(mode), builds a QPushButton per bill with the same object name, width, height, colour by is_cancel, and rows table, and connects each card to open(i). It then sets the row stretch after the last row and calls m_bloc.finish(). The lambda captures this and mode. It runs synchronously inside the constructor, so capturing by value is fine, and it captures the loop index i by value for the click handler just as before. The cards must be parented to the widget the helper hands in, because that widget is what ends up inside the scroll area. The bill code already passes cards as the parent, so the name stays the same.

There are edge cases to keep. With zero bills the row stretch still goes on row 1 (0 / 3 + 1), as before. m_bloc.finish() must still run after the loop, and it stays inside the callback in the same order. Nothing about the window title, the resize to 1000 by 700, or the object name changes. The helper has to copy the title exactly, including that it reads windowTitle() at the time it is called. Both screens set the window title before laying out, so that stays right.

Alongside this, HoldBillPage moves onto the same helper and drops its QScrollArea include. The bill list file gains the common cardlist include. Its own QScrollArea and layout includes should be checked, since they may now be unused. The helper has to create everything both old versions created: the column layout, the title label, and the scroll area with the resizable flag. If it misses any of these, one screen's scrolling or sizing changes without anyone noticing.

For tests, I want checks that each screen still finds its cards by object name (bill_ plus the doc number, hold_ plus the code), that a click still reaches open or choose for the right index, and that the cards sit inside a resizable scroll area under a title label holding the window title. Checking the grid positions (index / 3 and index % 3 for bills) would pin down that the layout did not shift.